Several source and test files in the SQL Server scripting area no longer match the project's formatting style. Long calls, constructor calls, template declarations and test instantiations are wrapped at a narrower width than the formatter now produces, and the breaks fall in places it would not choose. Running the formatter over these files gives a noisy diff, which hides real edits in review and makes any format check fail. The files should be brought in line with the current style so the formatter leaves them untouched. No behaviour or test output should change.

In the broker script test file, many statements are broken across lines earlier than they need to be. The make_unique call that builds a TScript from two schemas, the object, and two nullptrs carries its last argument onto a second line. The Fx.Object calls for the remote service binding and the XML schema collection split their argument lists. The ternary that builds a notification label splits across two lines, and the INSTANTIATE_TEST_SUITE_P for IsoDateTimeTextTest splits across five. The Queue helper puts its template header on its own line. One EXPECT_EQ in DependencyLists goes the other way and runs past the width the other lines follow. None of this changes behaviour. It only means a formatter run produces churn.

The cause is that these lines were wrapped by hand, or under older format settings, with a narrower limit and a different rule for template declarations. The sibling files I am touching at the same time show the same pattern: the object script tests, the catalog script tests, the hostile-name tests and the broker script source. So this is a tree-wide reformat, not a fix local to one file. The plan is to run the project formatter over every affected file, not to hand-edit, so the result is exactly what a later formatter run will produce and stays stable.

I prefer this to adjusting the format settings to match the current text. The current text is not consistent with itself: the DependencyLists assertion is over-long while the statements around it are wrapped short. No single setting reproduces it. Formatting to the current settings is the only way to reach a fixed point. Where the formatter still needs to break, it now breaks after the assignment and keeps the whole call on one continuation line. It keeps the INSTANTIATE macro's first arguments on the opening line and aligns the Values entries under each other. It joins short template headers onto their function line.

I need to check a few details by eye. The comment inside the Values list ("A fraction a hair below the next day rounds into it.") has to stay next to the case it describes, the one for 47484.9999999999. The multi-line string literal for the XML schema content has to stay exactly as it is, because golden text depends on it. No literal, argument order or default argument may move. For example, the Mode default of gsmScripter in Script and CheckAll, and the IgnoreOwners loop, must be unchanged. In the broker source, IsoDateTimeText's FormatInvariant call and the AlterAuthorization calls only rewrap. Their arguments are untouched.

Other files probably need the same treatment, since the formatter applies everywhere. I will run it over the whole tree and keep only whitespace and line-break changes. If anything else shows up, it should be looked at separately and not mixed into this change.

For testing, there is nothing new to pin down in behaviour. The existing suites must build and pass unchanged, especially BrokerGolden, XmlAndEventGolden, the IsoDateTimeText instances, DependencyLists, and the object and catalog goldens. Identical golden output is the proof that only layout changed. Running the formatter a second time should produce no further edits. That confirms the files now match the style and guards against the drift coming back.